The About box logo is currently only checked for fitting inside its label, so a logo that is distorted or shrunk too much still passes. The logo should fill its square label as far as it can while keeping its own proportions, and the test should hold it to that exact size.

Right now the test for aboutBoxShowsLogoAndThisBuild reads the pixmap back from the lbLog label. It only checks that the pixmap is non-empty and no larger than the label in either dimension. That is a loose bound. A logo squashed to the label's square shape passes, and so does one scaled down to a sliver. The AboutDialog restores the pixmap after the form's text step blanks it, and that restore is probably where the scaling is decided. I still need to confirm how it scales there: it should be aspect-ratio-preserving and fit to the label.

The logo is 108 x 97 and the label is 100 x 100. Fitting with proportions kept gives a width of 100 and a height of 97·100/108, which rounds down to 89. So I pin the exact QSize(100, 89) rather than a range. That catches both distortion and under-scaling. I also trim the comment so it no longer promises "scaled to show whole", and I note the source sizes next to the expected value. The build-string check in the same test stays as it is.